Several test fixtures that open the diary's main window each carry their own identical teardown. That teardown answers "yes" to the exit question and "no" to the backup question, then closes the window. I want that shutdown behaviour defined once and shared, so the copies cannot drift apart and new window tests get it for free.

Today WeekFromMainWindowTest derives from SessionTest and holds its own std::unique_ptr<app::BrowseDIARY> window. Its TearDown checks that the window exists, is built and is visible. If so, it scripts an empty-titled message answered ButtonYes and a "Backup" message answered ButtonNo, then closes the window. After that it resets the pointer and calls SessionTest::TearDown. The archive-menu, sheets, resources and job-form fixtures repeat the same block word for word. That duplication is the problem: a change in how the program asks on exit would need five edits.

I'll add one fixture, MainWindowTest, next to SessionTest in the shared session header, which then has to include diary/BrowseDIARY.h. It owns the window and the teardown. The simplest route is inheritance rather than a helper function each fixture calls, because every one of these fixtures already derives from SessionTest. Here the week fixture has nothing else, so it becomes an empty subclass.

The guard has to stay as it is, so that tests which never open the window, or which already closed it, script no messages. The existing tests should keep passing unchanged.